The settings window cannot be translated. Its title, its group box captions ("Stock quotes", "Network"), its field labels, its explanatory paragraphs and the message shown when settings fail to save are all fixed English text. Translation tools never pick them up, so a localized build still shows them in English. Every user-visible string in this window should be available for translation, with the same English wording as before when no translation is loaded. This should match the work under way in the other windows and notes.

Right now SettingsWindow builds every visible string with QStringLiteral. That covers the window title, the two QGroupBox captions, the form row labels "&Quote server:" and "HTTP &proxy:" with their mnemonics, the two long explanation paragraphs, and the "The settings could not be saved: %1" text that keep() puts into m_problem. QStringLiteral makes a plain string that lupdate never extracts and that is never looked up at run time. The fix is to pass each of these through tr(). SettingsWindow is a widget, so tr() works here and uses the class as its context. The object names such as "frmSettings" and "lblProblem" are identifiers, not UI text, so they keep QStringLiteral.

Some points need care. The explanation for the quote server is one literal split over several adjacent pieces. I keep it as a single tr() argument so translators see one whole message; adjacent literals join before tr() sees them. The text contains HTML markup and the escaped "&amp;" sequences. These stay in the source text so the label still renders the same way, and translators will need to keep them. For the error message I call arg() on the result of tr(), not before it, so the translator can place %1 anywhere. The ampersands that mark mnemonics belong in the translatable text so each language can pick its own accelerator.

Other files get the same treatment. Classes that are QObjects use tr(). Free functions and static tables use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. A test should check that with no translator installed the window still shows exactly the old English title, group captions and error text. Object names must stay unchanged so existing lookups by name keep working.